Extract Between X and Y ignores the new "Match case" and "Match:" choices (Plain text, Whole words, Regular expression). X is always found as plain text in any case and Y as plain text in exact case. Users who pick Whole words or a regular expression get results that do not follow those choices. The mode should find X with the run's options. Y should stay exact-case, but it should be a pattern when Regular expression is chosen. Each piece should also carry the place in the file where it begins, so a result can be shown in its document.

Today GetTextBetween cuts the text at each exact-case indexOf of Y. In each segment it looks for X with a case-insensitive indexOf and keeps everything from there to the segment's end. It returns only strings, so nothing tells a caller where a piece lies in the file. It also has plain-text search built in. I want one routine that takes a compiled Matcher for X and for Y, and reports each piece together with its starting offset through a callback that can stop the run. GetTextBetween then becomes a thin wrapper that compiles X with the default MatchOptions and collects the strings. The rule for Y lives in BetweenYOptions: plain or regex, with case always counting. That way the run code and the wrapper cannot drift apart. I could have added options to the existing loop, but then regex and whole-word searches would have to be written a second time.

Once Y can be a pattern, it can match zero characters. An empty hit right where the current segment begins would cut nothing and loop forever. In that case I move the search on by one character, or by two across a surrogate pair, and stop at the end of the text. An empty hit later in the text still ends a segment. The old early return for empty text or an empty Y goes away. I still need to check what Matcher::Compile does with an empty Y and with an empty X, because the wrapper dereferences both results. An empty plain Y might now cut at every character, which the old guard prevented.

Tests should pin down the following. The wrapper gives the same pieces as before for plain input. A piece starts at X as it is written in the file. Offsets point at the piece's start. A regex Y that can be empty terminates. Surrogate pairs are not split. Returning false from the callback stops the run and makes the routine return false.